Answers from a firmware server are meant to be cut off once they grow past the allowed size, but a fast server can push many megabytes past that limit before the download is stopped, all held in memory. The cap should hold tightly against whatever actually arrives, while an answer that declares too large a size is still refused as soon as that size is known.

Today `bound` enforces `FirmwareServer::MAX_ANSWER_BYTES` only from `QNetworkReply::downloadProgress`, aborting when either `received` or `total` exceeds it. That signal is emitted only every so often, so between two emissions a quick server can deliver far more than the cap, and it all sits in the reply's buffer until the next progress tick. The check on `total` is fine, since the declared size is judged once known; the weak part is judging what has actually arrived.

I pull the comparison, the `Log::alert` and the `abort()` into one local lambda, `tooLarge`, guarded by `reply->isRunning()` so a second trigger after abort does nothing. `downloadProgress` keeps feeding it `total`; an unknown total of -1 never exceeds the cap. `readyRead` feeds it `bytesAvailable()`, which fires at each arrival. That equals what was received only if nothing drains the reply early; I believe answers are read once finished, but that still needs a look. Tests should cover a fast oversized answer being aborted near the cap, an oversized declared size being refused early, and an answer under the cap passing.